The test helper that counts run-log lines after a logic message assumes each line shows up in the run view right away. Run lines now reach the view in batches, so the count reads low. The delivery check needs to count lines that are still waiting, so it stays correct.

Right now messageDeliveries looks up plainTextEdit_run and counts its lines. It then emits LogicTransfer_writeData through w.bridge() and returns the difference in the count. The window is getting a LogBatch member, m_runLog, for run lines on their way to the run log, so a line may sit in that batch and not yet be in the QPlainTextEdit when the count runs. Lines left waiting from earlier work would also skew the "before" count. I'll find the batch as a child of the run view and call flush() both before taking the baseline and after the emit. Doing this inside the helper means the test doesn't need to wait on a timer, and every caller gets the fix.

One edge case: the run view may have no batch, for example before init. The lambda checks for that and skips the flush. The test should pin down that exactly one delivered message adds the expected number of lines. It also needs to confirm that flush() is public on LogBatch and that the batch is really parented to the run view. That is probably the case, but I still need to check it.